The generated service headers, such as the one for the VM module log-level service, are long and repetitive. Every method struct restates its interface, output and result-callback types. Every enum hand-writes its constructor and accessor. Every service declares a binder class whose two overloads are then defined again in each source file. Namespaces are opened one level at a time, and the error lists spell out full paths. I want the generator to emit a compact form that leans on the shared binding library instead. Existing implementations, stubs and binding calls must keep compiling and behaving the same.

Today the header opens five nested namespaces by hand. `Level` derives from `::Tarn::Enum` and writes its own constructor, which defaults to `_UNKNOWN`, plus a `value()` accessor that casts `number()`. `SetMethod` and `DeleteMethod` each derive from `MethodBase<Self>` and each restates four things: `Interface = AsyncServiceInterface`, `Output = ::Tarn::Void`, a `ResultCbType` built from `AsyncResult` with the terminate policy, and an `Errors` list written with fully qualified `::Com::Brantel::Tarn::Std::Errors` names. `AsyncServiceBinder` is a class with two static `BindImplementation` overloads, and the source file defines both. Both forward to `AsyncServiceBinderHelper::Bind`: one passes a fresh `Localizer`, the other passes the caller's. None of this varies from service to service, so it belongs in the library.

My plan is to move that boilerplate into templates and emit only what is specific to this service. A per-class alias `MethodOf<M, Output>` feeds `::Tarn::Provider::MethodBase<M, AsyncServiceInterface, Output>`, so the interface and output are given once. `MethodBase` then has to supply `Interface`, `Output` and `ResultCbType` itself. The stub and interface still name `SetMethod::ResultCbType`, so that type has to keep resolving. The enum becomes `EnumBase<Level>` with inherited constructors. The binder becomes an alias for `::Tarn::Provider::Binder<AsyncServiceBinderHelper, AsyncServiceInterface>`, which removes the duplicated `BindImplementation` bodies from every source file. I prefer templates in the library over just tidying the generator's output. The same boilerplate is repeated in other generated services such as the data-set entries one, and a single template keeps all of them consistent.

There are smaller changes as well. I use a C++17 nested namespace. `typeName` and the other name constants become `constexpr char` arrays, since the `const` is redundant. `AddFields` becomes `constexpr`, which requires the helpers' `AddField` to be usable in a constant context. That needs a look. The error list uses `StdErrors::...`, so a `StdErrors` alias must be reachable from this namespace, probably through the included service header. I need to confirm where it is declared. I am also dropping `resourceType`. Before I do, I have to check whether anything in the provider or the filters still reads that member, or whether the resource type is now obtained another way.

The enum needs the most care. The old default constructor produced `_UNKNOWN`, and `SetSpec::level` relies on that when it is default-constructed. `EnumBase` must therefore default to `_UNKNOWN` too, and it must keep the implicit conversion from `Value` and the `value()` accessor. Unknown text still has to survive as `_UNKNOWN` with its original string, because the comment promises that an unknown level reaches the host with its text. The `Strings::values` table keeps the same order, and its `nullptr` terminator stays.

The generator and its templates change along with this file, and so do the other generated service headers and sources. Those sources lose their binder definitions and keep only the helper's `Bind`, which calls `BindInterface` with one `MakeSlot` per method. Library code that consumed `MethodBase<M>` with a single parameter will need updating. Any caller that passed a localizer to `BindImplementation` must still find that overload on `Binder`, and so must callers that pass none.

Tests should pin down the following. A default-constructed `Level` equals `_UNKNOWN`. Every `Level` name round-trips, and unrecognised text is preserved. `SetMethod::ResultCbType` and `DeleteMethod::ResultCbType` are the same `AsyncResult<Void, AsyncResultTerminateCbPolicy>` types as before. `Interface` and `Output` resolve as before. Binding an implementation through `AsyncServiceBinder`, both with and without a localizer, exposes `set` and `delete` with the same field order and error lists. The stub still forwards `vm`, `module` and `spec` to `Set`, and `vm` and `module` to `Delete`.